When a colour option in the program options holds text that is not a number, such as "orange", loading the application colours fails, and station start-up can fail with it. A colour is only cosmetic, so a bad value should fall back to the default colour. Loading should report which option was wrong and what it held, so the station can warn about it instead of stopping.

Today colorOption reads each option through dm.GetAppOptionInteger and uses the default only when the value is 0. A missing option or one stored as zero already falls back. A non-numeric string probably makes the integer read throw options::ConversionError, and nothing in LoadApplicationColors catches it. So one bad colour aborts loading, and probably start-up too. I will catch that conversion error per option, use that option's default, and record a message naming the option and its raw text from GetAppOptionString. I would rather collect these messages than log them inside, because the caller can gather every fallback into one warning and the station still starts. LoadApplicationColors therefore returns a QStringList of problems, and so does its overload with no arguments. Any callers that ignored the void result still need a look so they pass the list on.

The colour test should store "orange" under "Third Warning Color". It should check that the returned list holds exactly one message with that option name and text. It should also check that gnThirdWarningColor ends up at the orange default 0xB0F0, while the zero and missing cases keep their existing defaults.